Collector results arrive today only as plain strings. Nothing records which collectors are still running. The command layer needs structured per-collector reports, and it needs to know which collectors are still in progress. With that it can report each outcome and handle an interrupted or failed run clearly.

At the moment startCollectors builds a wait group, calls collectors::StartCollector for every collector from newCollectors() with a string HandoffQueue, then waits and closes the queue. Collectors now return an Outcome from Run instead of a string, so the queue should carry collectors::Report values. The command side also needs a live view of which collectors have not finished, so I pass a shared RunningCollectors into startCollectors. I wrap each collector with RunningCollectors::Track(running, collector) before handing it to StartCollector. This keeps StartCollector's signature about the collector alone. The alternative would be to thread the tracker through every collector, and I would rather not. Track probably has to unregister the collector even when Run throws.

The helpers headers are being split into runtime, base, console, config and cmd. Here that means runtime/wait_group.h and runtime::StandardWaitGroup, plus world/simulated/simulated_world.h. Callers of startCollectors must pass the tracker and a Report queue. A test should check that a tracked collector shows as running during Run and is gone after it. It should also check that the results queue still closes only after the wait group drains.